When the manager's uninit() is called while initalize() is still logging the lanes in, a lane can still come up and keep running after uninit returns. After an uninit, no lane should be left running and no connection to either server should stay open, however slow the login is. Shutdown has to be dependable even when it races a start.

Today, initalize() probably brings up each lane's session one at a time, and the 03001 login is where it blocks. If uninit() runs in that window, it clears whatever sessions are registered at that moment. The lane still mid-login is probably registered, or left connected, only after initalize() goes on, so getOper(7) or getOper(8) can return a live session and a socket stays open. The fix probably makes initalize() check, once a lane's login returns, whether an uninit came in meanwhile. If it did, initalize() tears that lane down instead of publishing it. I want this instead of making uninit wait for initalize to finish, since a slow login would then hold up shutdown.

The test slows 03001 on both simulators to 600 ms and starts initalize on a thread. It calls uninit once simA has seen the login, then checks that getOper(7) and getOper(8) are null both right away and after the start thread is joined. It also checks that both simulators' connection counts drop to zero. initalize() still returns true. The test pins that down too, though the reason the start still counts as a success is not settled here.